The decoder's shared declarations use names that are too generic: the frame result type is a bare `InOut`, and the processor-path constants are lowercase enumerators that callers must cast to `int32_t`. These names could clash with other code that includes the header. Every consumer, including this whole-file decode helper used by the tests, should use the new prefixed, cast-free names so the tree builds consistently.

Today this helper includes "mpeg_decoder.h". It defaults its `path` argument to `mpeg_path_best` and declares its per-frame result as `InOut`. `decode_whole` strips trailing tags, then drives `mp3_sync_decode` frame by frame, appending `io.out_bytes` of PCM each time. The decoding logic is fine. What is changing is the header's names: the result struct becomes `MpegInOut`, the path constants become `MPEG_PATH_BEST` and `MPEG_PATH_PLAIN`, and the declarations now come from "decoder_state.h". `mp3_sync_decode` now takes a `MpegInOut*`, so this helper stops compiling unless it follows. A local alias for the old names would hide the rename and keep two spellings alive, so I'd rather update every user in one pass.

The default argument must still convert to `int32_t`. The benchmark can now pass the constants without a cast, so that should hold, but the definition in "decoder_state.h" still needs a look. Whether anything else still includes the old header also needs checking. The existing tests built on `decode_whole` should show identical PCM, format and path as before.